Decide in one place which addresses count as the application's own pages. Today the bridge and the asset loader each apply their own version of the "local scheme on localhost" rule, and the two can drift apart. The bridge also does not look at user name or password. Bridge, commands and page loader should all give the same answer, and the embedder should not have to pass the local scheme in.

Today `BridgeOptions` carries a `local_scheme` string, which the desktop startup fills from `app_config::LOCAL_PAGE_SCHEME`. `Bridge::Core::access` grants `Access::Local` when the parsed URL has that scheme, host "localhost" and no port. The GTK asset handler makes its own check with GLib: it looks at the host and the port and never at the scheme. It also ignores user name and password. So a URL like one carrying credentials before "localhost" could be treated as local by both paths. I want a single free function, `is_app_page`, declared next to `is_openable_url`. It reads the scheme straight from `app_config` and also requires an empty user name and password. The option field then goes away, since a configurable scheme only invites a mismatch.

The knock-on changes are these: `access` calls the new function first; the startup stops setting `local_scheme`; the asset handler calls it on the request URI; and the tests drop the field, including their aggregate initialisers. Tests should pin down four cases: a plain local URL is accepted; URLs with a port, a user name or a password are refused; another host is refused; and another scheme is refused.